Token chunks handed out to the environments' token pools today sit just past a block header at whatever address the heap gives, so a token cannot find the chunk it was cut from by its address alone. Every chunk given back also goes straight back to the heap, so a long paragraph, which takes and gives back chunks all along, keeps calling the heap and leaves holes in it. Chunks should start at an address aligned to their size and be reused once given back, and a run should still give all of them back when it ends, fatal or not.

Right now getchunk calls fresh with the size rounded up to 16 and returns the pointer just past the BlockHeader, and freechunk steps back to that header and calls release. The chunk rides on the same chained-block machinery as everything else, so its start is offset by the header and has no useful alignment. That is the cause: to map a token to its chunk by masking its address, the chunk has to start on a multiple of its own size, and a header in front makes that impossible.

So I want chunks to come from std::aligned_alloc(size, size), outside the header chain altogether. Since they are no longer chained, the run needs its own record of them: a list of chunks in use and a list of spares. freechunk finds the block in the in-use list, swaps the last entry into its slot and pops it (a run holds only a few chunks at a time, so a linear search is fine), then pushes the block onto the spares. getchunk takes a spare only when the size asked for equals the remembered chunk size, and otherwise allocates. freeallmem must free both lists with std::free and clear them, because the chain walk no longer reaches chunks. On allocation failure I keep the existing behaviour: the diag line with the total, then fatal with "no more memory." and 1.

The spare reuse assumes chunks of one size per run; I should check that the pools always ask for the same size, and that it is a power of two as aligned_alloc needs. A test should pin down that a token address masked by the chunk size gives the chunk start, that a chunk given back comes out again on the next request, and that a run ending, fatal or not, leaves no chunk behind.